The byte-to-character offset mapping and the assembly error and outcome messages now live inside the Qt desktop UI. The browser module and other Qt-free code cannot reuse them, so they keep duplicate English strings. The mapping and messages should be shared outside the UI so every front end words them the same way.

SourceOffsets sits under ui/app today and is built from a QByteArray. That ties the byte-to-character mapping to Qt. Meanwhile, the web module builds its own end-of-run sentences, such as outsideMessage and memoryMessage. I am moving SourceOffsets into presentation/ and having it take a std::string_view. Qt callers get a small byteView helper in the text-file header so they can hand over their QByteArray without copying it. I prefer this to adding a QByteArray overload in presentation, because that layer should have no Qt at all.

This test includes the new header and wraps its bytes with byteView. The other constructions, in installMicroprogram, loadMicroprogram and compileIfModified, need the same wrap. The test should still pin down that span() on raw bytes maps to the right substring of the decoded text, that multibyte characters are handled, and that a negative charPosition argument, as in charPosition(-3), clamps to 0.